The device-change sink interface now delivers an arrival or removal with the node name instead of Windows-style broadcast headers, so the P2K mode must accept events in that form. Separately, a phone held elsewhere can outlive the P2K component while still calling the component owner's debug handler after that owner is gone. It should stop.

Today TMotoP2KMode handles device changes only through DeviceChangeMessage, which takes an event type and a TDevBroadcastHeader. The sinks now call DeviceChanged with a TDeviceChange and a name, as the test sinks show, so P2K mode needs that override. It already has filtering, rescan, and catch-all handling in DeviceChangeMessage. Rather than rewriting that logic, I build a header with DeviceChangeHeader(P2KInterfaceGuid, Name), map the change through DeviceChangeEventType, and forward it. The existing behaviour stays intact, and TMotoATMode does the same with UsbDeviceInterfaceGuid.

The destructor unregisters from backend_.Devices but leaves the debug handler in place. A phone kept by a command's job or a mount can outlive the component and then call a handler owned by an object that no longer exists. Calling SetOnDebug(nullptr) before unregistering prevents that. Tests should check that an arrival and a removal reach the rescan through DeviceChanged, and that a phone outliving the mode no longer calls the old handler.